Right-clicking a planet's moon on the sky chart, such as Ganymede beside Jupiter, does not open an information card, although planets, comets, minor planets and deep-sky objects all open one. Users should get a card for the moon titled with its name. It should show its planet, its J2000 right ascension and declination, altitude and azimuth, its separation and position angle from the planet, its distances from Earth and Sun, its magnitude and angular size, and the rising and setting times. Separately, the labels on the small-body card are not marked for translation and should be.

Cards open from ShowCards, which walks a list of sky::PickStep entries and switches on the kind of each step. Each case sets object.What and shows a modal dialog built on CInfoCard. There is a case for deep-sky cards, built from sky::NgcIcCardOf, and one for small bodies, CSmallBodyInfoDialog, built from sky::SmallBodyCardOf. The pick walk can now yield a PickStep::PlanetMoonCard carrying the moon's index, but ShowCards has no case for it, so a click on a moon opens nothing. I need a dialog class for it and a case that sets object.What to sky::SkyObjectRef::PlanetMoon and shows the dialog modally, as the other cases do.

The data comes from sky::MoonCardOf(doc, moon). It returns a MoonCard holding the planet's name, the formatted Separation and PositionAngle, and a BodyCard in Body with the usual fields: Caption, Ra, Dec, RaDate, DecDate, Altitude, Azimuth, DistanceEarth, DistanceSun, Magnitude, Size and RiseSet. I take a reference to the BodyCard and lay the rows out as CSmallBodyInfoDialog does. The label ids and field ids in the shared rows stay the same: 1086/1087 for position, 1088/1089 for altitude and azimuth, 1090/1091 for distances, 1093 for magnitude. This keeps the layout and the tests' field lookups consistent. New rows use label ids 1104 and 1105, and new fields use 1160 for the planet, 1161 for separation and 1162 for position angle. Angular size goes in row 1094 with field 1061. I reuse AddDateRows and AddRiseSetRows and close with AddButtons(false, {}, {}, nullptr), as the small-body card does, since a moon has no image or extra actions.

I could treat the moon as a small body or reuse the planet card. Neither fits. A moon has no orbital elements, and its most useful numbers are the separation and position angle from its planet, which no other card shows. A separate class keeps it clear. The class takes the doc and an index, like the small-body dialog, rather than a prebuilt card like the deep-sky one, because the card only needs the document.

While I am here, the small-body dialog passes raw string literals as labels. I wrap them in tr() so they can be translated, and the new dialog does the same. The empty label on the epoch warning row becomes QString() rather than "", which matches a QString label. For the window title of the moon card I use ui::ScreenText(c.Caption). I should check that this helper suits a proper name like "Ganymede" the way QtText suits the small-body caption.

Edge cases: a moon's separation can be tiny, but the card only shows the formatted string. Each moon has its planet's rise and set times, so I add the rise-set rows unconditionally, unlike the optional semi-major axis and period rows of the small-body card. The pick-walk side must map the moon's pick names to the step with the right index, and MoonCardOf must be declared where this file can reach it. Both still need a look.

The test harness collects card fields by id, and its range has to be widened to reach 1162. A picking test should centre on Ganymede at a fixed instant and right-click its disc. It should check that the title is "Ganymede" and that field 1160 reads "Jupiter". Separation, position angle, distance, magnitude and rise should equal what MoonCardOf reports. The test should also confirm that the separation is large enough for the disc to be picked apart from Jupiter.